The text reader keeps its own private copy of the UTF-8 lead-byte rules, so it can measure a sequence that the text breaks off. The shared decoder already knows the same rules: the length for each lead byte, the allowed range of the first continuation byte, and the 0x80 to 0xBF range for the later ones. Two copies can drift apart, and a cut sequence might then be measured differently from how it is decoded. The wanted outcome is one definition of these rules that both the decoder and the reader use.

Utf8Reading calls DecodeUtf8 first. When that finds no whole sequence, it calls the file-local CutSequenceLength to learn how many bytes at nAt form a broken-off sequence. CutSequenceLength takes the lead byte and picks 2, 3 or 4 as the needed length. It narrows the first continuation byte's range for 0xE0, 0xED, 0xF0 and 0xF4. Then it counts the fitting bytes up to the needed length or the end of the text. DecodeUtf8 holds the same table inline. The two copies agree today only because someone typed them twice, and that is the whole problem.

I want a single source. The UTF-8 module will hold the lead table and the counting of fitting bytes as internal helpers. DecodeUtf8 will accept a sequence only when every byte fits. A new public function, Utf8CutSequenceLength, will return 0 for a byte that leads nothing and otherwise the fitting count. The reader then drops its local copy and calls that function. I could have made DecodeUtf8 report the partial length through an out parameter instead. But that changes a signature other callers probably rely on, while a separate function keeps DecodeUtf8 as it is.

The results must not change. That covers a lone continuation byte or 0xC0, 0xC1 or 0xF5 and above (length 0), a lead at the very end of the text (1), and an 0xE0 followed by 0x80 (1, since it is below 0xA0). It also covers a 4-byte lead with two good continuation bytes and then the end of the text (3). Tests should check these through Utf8Reading, including the line-end check that follows nAfter. They should also check that DecodeUtf8 still rejects overlong forms, surrogates and values above U+10FFFF.